The selection window is centred on the whole primary screen, not on the part the taskbar leaves free. When the taskbar sits at the top or the side, it can cover the window's caption, and the user then cannot grab or move the window. The window should open centred in the primary monitor's work area and stay fully inside it. The start-up code that asks Windows for per-monitor DPI awareness also builds its own lookup of the user32 entry point. It should use the shared helpers so that this setting is asked for the same way everywhere.

Today CreateSelectWindow already reads the primary monitor's work area. It uses that area to pick a fitted layout DPI with FittedSelectDpi, and from that it gets the window size through SelectWindowSize. The position, though, comes from CentredOrigin applied to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. So the window is centred on the full screen, and the work area's offset is ignored. With a taskbar at the top, the work area starts below y = 0. A window centred on the full height can then have its caption under the taskbar, most of all when the window is nearly as tall as the work area. A taskbar on the left or right can cover the window's edge in the same way.

The fix is to centre within the work area: take its width and height, call CentredOrigin on those, and add work.left and work.top. The size comes from a layout fitted to the work area, so the centred rectangle should already fit. But FittedSelectDpi stops at kBaseDpi, so on a very small work area the window can still be larger than the area. For that reason I also pass the rectangle through KeptInWorkArea. That way the caption and top-left corner stay reachable even when the window does not fit. I keep a reference `work` to monitor.rcWork so the four uses read plainly.

For UseUnscaledPixels, the hand-written GetProcAddress of SetProcessDpiAwarenessContext tries the V2 and V1 per-monitor contexts and falls back to SetProcessDPIAware. That now goes through AskForPerMonitorPixels(LookUpAwarenessCalls()). Probably the manifest declares the awareness, and this call covers a start without the manifest's settings. The comment should say so rather than talk about Windows versions. The same helpers likely serve the test support code, so the fallback order there still needs a check.

Alongside this, the DPI-change handlers in the selection and results windows stop trusting Windows' suggested size. They size from the fitted layout at the new scale, and they answer the get-DPI-scaled-size message so a drag keeps the window under the pointer. Tests should pin down that the selection window opens inside the primary work area. They should also check that a window scaled down at a high DPI gets its whole client layout back when moved to 96 DPI, with no visible child cut off at the right or bottom.